Right now the "SIM" programmer port is only a line loopback. Reading the data-in line gives back whatever data level was last written, so nothing behaves like a real chip. It cannot be used to program a device, or to check that a device was programmed, from start to finish. What I want is for a SIM port to behave like a real PIC18F that runs on real timing. Its memory should optionally carry over from one run to the next through a HEX file, and it should optionally record a trace of commands and violations. A port that names an unknown chip, or an image file that cannot be read, should fail to open.

At the moment SimBackend keeps a single byte, data_. write stores whether the data argument is nonzero and ignores vpp and clock. read returns that stored level, and close resets it to zero. describe prepends a corvant text constant to the port string. Whether a port is a SIM port is decided by namesSimPort, which upper-cases the first four characters and compares them against "SIM" or "SIM:". Nothing reaches a chip model, so the loopback can show that bytes move but can never answer a read of the device ID or hold anything that was written.

The simulation pieces already exist in the sim library: SimulatedChip, the image file load and save, TraceWriter and the port option parsing. Parsing moves to sim::parseSimPort, which presumably handles the chip name, image= and trace=, and rejects unknown models, so the local prefix check goes. Its optional result tells whether the port is a SIM port at all. What the options carry is probably a chip model pointer that the backend copies into its own SimulatedChip. I add a separate open() step after construction rather than opening files in the constructor, because openSimBackend has to return nullptr when opening fails, and a constructor has no clean way to report that failure.

Time comes from steady_clock measured since construction and converted to sim::SimTime. That means the chip sees the real timing that the delay library produces, so it can flag timing violations and keep WR set for a real write time. A simulated clock that stepped on each call would hide exactly the timing problems the simulator is there to find. write passes vpp, data and clock as booleans to setLines, and read takes dataIn().

The edge cases centre on the image file. If loadChipImage returns Invalid, the port has to refuse to open, and close must not later save over a file it could not read. So a failed open sets closed_, and the destructor's call to close() then does nothing. A missing image file is fine, because only Invalid is rejected, and on first use it simply gets created at close. close drives all three lines low so the chip sees a clean power-down, saves the image if one is configured, detaches the trace observer, and returns false if either the save or the trace close fails. Because of closed_, calling close again from the destructor after an explicit ComClose does nothing further.

describe now uses the new sim::messages constants, in the form "simulated <name> (model after <source>, image <path> or erased, not kept, trace <path>) on <port>". The corvant kSimProgrammer text may no longer be used, and that needs a look, along with the algorithm and cctype includes that were only there for the old prefix check.

The test should go through the real exports. It calls ComInit on "SIM:pic18f4550,image=...,trace=..." and checks that GetDllInfo mentions "simulated PIC18F4550". It then reads the device ID, bulk erases, and writes code, EEPROM and a config byte, and checks that the EEPROM write needs at least two polls. The trace should have its header and no " ! " violation lines. After that it opens the port again with ComInit and reads everything back. A second test checks that an unknown chip such as "SIM:PIC18F999", and an image file with a broken checksum, both make ComInit return 0.